The spool-road benchmark feeds debut only one kind of page: long polylines between random points across the whole plate. Every segment is a long travel, so it measures the heaviest planning per byte and says little about ordinary drawings, which are mostly short chords from exported outlines and flattened curves. Its peak-memory figure is also misleading: it is the process's lifetime maximum, so the second variant carries over the first one's peak. I want a second, short-segment page measured alongside the random one, for both controllers, with a peak memory that belongs to each benchmark alone.

Today `GeneratePage` writes one page shape. It always starts with `IN;SP1;`. Each polyline gets a PU to a random point in the 0 to 20,000 square and a PD through eight more random points. In one case out of fifty it first switches pen, and a third of those switches choose `LT2,4` over a plain `LT`. `PageFile` caches a single temp file behind a static path. `BM_SpoolRoad` runs classic and profiled through `Arg(0)` and `Arg(1)` and reads `ru_maxrss` from `getrusage` at the end. That value is the high-water mark of the whole process, so whichever variant runs second reports at least the first one's peak. Adding more variants would make this worse, so the memory reading has to change along with the new page.

For the new page I'll keep the shared skeleton: the same seed, the same pen and line-type switching, and the same 64 KiB flushing. Only the body of each polyline depends on the page. A `Page` enum passed to `GeneratePage` does that more cleanly than a second generator function. The short-segment shape is a closed outline of 16 to 64 chords on a radius of 20 to 150 units. Centres are drawn from 200 to 11,000 in x and 200 to 5,500 in y, so with the radius below 200 no coordinate goes negative. Points come from `std::cos`/`std::sin`, rounded with `std::lround`. The last chord at i = n lands on the angle 2π, which rounds back to the starting point, so each outline closes. A small `point` lambda formats coordinate pairs for both shapes, which keeps the two branches readable.

`PageFile` then needs one cached file per page. Each page is generated lazily the first time it's asked for, so a filtered run only writes the files it actually uses. At exit, every path that was made should be removed, not just one. The page goes in as a second benchmark argument, read through `state.range(1)` and cast to `Page`. `ArgNames({"profiled", "page"})` makes the output self-describing, and `Args` lists all four combinations. I'll run the outlines page first, since it is the case closer to real use. `Iterations(1)` stays, because each page is about 50 MB.

For memory, the choice is between a per-benchmark figure and the process lifetime maximum. `ru_maxrss` cannot be reset. On Linux the kernel's `VmHWM` can be cleared, probably through `/proc/self/clear_refs`, and then read back from `/proc/self/status`. I'll use small helpers, `bench::ResetPeak` and `bench::StatusKb`, in a shared bench header, so other benchmarks can measure the same way. That header still needs writing or checking. The reset goes after `PageFile`, so the cost of generating the page stays outside the figure. The generator already holds only 64 KiB pieces, but this keeps its memory out regardless.

Edge cases. Both pages still start with `IN;SP1;`, and the loop stops before passing the requested size, so `SetBytesProcessed` stays honest. Seed 7 for both pages keeps each one deterministic across runs. Since `StatusKb` takes a field name, a missing field should come back as zero rather than garbage. The `<sys/resource.h>` include goes away, and `<cmath>` comes in.

To verify, I'll check that all four runs produce a nonzero `job_MB`. I'll also check that the peak for the classic run no longer bounds the profiled run's figure from below, for example by running one variant alone under a filter and comparing. And I'll confirm that no benchmark temp files remain after the process exits, including runs filtered to a single page.